When a volume directory file declares more file pointer records than it actually holds, the reader rejects the count as invalid and reads no file pointer records at all. The product then lists no files and cannot be opened, even when the records that are present are perfectly usable. Instead, the reader should read the records the file does hold, report one warning that the count was cut, and open the product normally. Negative counts should still be rejected as invalid.

Today CeosAlosjVolumeDirFile::Read treats a count that exceeds what the file holds the same way it treats a negative count. It reports "Invalid number of file pointer records", reads no file pointer records, and then looks for the text record directly behind the descriptor. For PRISM products the count of CCD files comes after that list. I'll keep the negative case as it is. When the count is too large, I'll cap it to the number of records that actually fit and raise a warning: "Number of file pointer records cut to the records the file holds". I prefer this to rejecting the product, because a wrong count alone should not throw away a readable product.

Several tests depend on the old behavior. In the truncation test, a cut anywhere inside the pointer list used to produce an empty list. Now the records that survive the cut are read, and the text record is searched for after them, past the end of the file. That means the VolumeDirFileText failure is always expected. After that, one of two things happens. If the list is too short, the product is refused, with no read reports and a width of zero. A PRISM product, though, may open with a file in the wrong place, and then its reader reports it.

The counts test must treat 9999 as a count to be cut, not as invalid. In that case the product opens with only the warning and no row reports. The unit test should check several overlarge counts and confirm that file IDs, the text record, a single warning, and the scene rows all match an intact product.